The "modern style" blue background gradient (from #9ebef5 to #a3c2fa) is copied by hand into several stylesheets. The main window's toolbar sheet repeats it three times, and the font dialogs in two other windows each have their own copy. Any tweak to the colours means finding and editing every copy, and it is easy to miss one and end up with toolbars and dialogs that no longer match. I want the gradient defined once, with every place that paints it picking it up from there. Nothing should look different today.

Right now toolBarSheet is one long literal. It spells out the same qlineargradient, with x1 0, y1 0, x2 1, y2 1 and stops #9ebef5 and #a3c2fa, in three places: the QToolBar rule, the QToolBar:separator rule, and the unnamed selector block after them. The MainWindow constructor turns that literal into toolBarStyleSheet with QLatin1String. The font-picker slots in the volume list window and in another main window each build their own QFontDialog sheet with the same gradient inline. So the colours live in five copies across three literals.

I'll put the gradient string in a small shared header, widgets/backgroundGradient.h, as backgroundGradient. Each sheet gets a %1 placeholder that is filled with QString::arg. One arg call replaces every %1, so the toolbar sheet needs only a single substitution even though it uses the gradient three times. I'll add a comment on toolBarSheet saying that %1 is the gradient. Splitting the literal into pieces and joining them would also work, but a placeholder keeps each rule readable as one string, and it follows the QStringLiteral("…%1…").arg pattern the font dialogs can use too. The sheet has no other % characters, so arg won't pick up anything by accident. The conversion moves from QLatin1String to QString::fromLatin1 so that arg is called on a QString.

The text after substitution must match the old sheets exactly, apart from whitespace. That includes the odd unnamed selector block, which I'm leaving as it is because changing it is outside this cleanup. A useful test would build toolBarStyleSheet and check that it contains no leftover %1 and contains the gradient three times. It would also check that the font dialog sheet comes out as "QFontDialog {background: <gradient>;}". It's worth a search for any other copies of #9ebef5 I haven't replaced yet.